The SDL build of the game only works when run from its own folder. It looks for its data and writes its save, settings and screenshots in the working folder. That breaks an installed copy, where the data sits under share/quarvel and the working folder may be read-only or anywhere at all. Players also have no way to remap keys, plugged-in gamepads do nothing, and there is no in-game snapshot key that saves a screenshot on request. The game should find its data wherever it is installed and keep each player's files in a per-user place. It should honour the player's key settings, play with a gamepad, and take screenshots when asked. The log should say where data is read from and where files are written. Headless replays must stay exactly reproducible.

Right now System_Initiate brings up SDL, sets the cursor, records the start ticks, and opens the recorder when the run is not headless. Nothing in it decides where files live, so every relative path resolves against the working folder. Running the binary from a shell in another directory, or after installation, fails to find the data. The player loop in RunPlayerFrame only times the frame, runs it and records its end. The headless loop applies script events and runs the frame. No gamepad state is fed in, and nothing reacts to a screenshot request from the game.

For folders, I want the search decided in one place, the folders module, so it can be tested without SDL. The engine's part is to gather the inputs. The program folder comes from SDL_GetBasePath, with trailing slashes trimmed but never below one character, and the pointer is freed with SDL_free. The shared candidates are the program folder plus /../share/quarvel and the build's QUARVEL_DATADIR. XDG_DATA_HOME and HOME come in as empty strings when unset. FindGameFolders picks the folders and UseGameFolders applies them. If the user folder can't be made, I log that and carry on. An empty data or user folder means the working folder, and the log line says so plainly. A web build keeps its files in its working folder, so the whole thing is skipped under __EMSCRIPTEN__.

Order matters. FindFiles has to run before LoadKeySettings, because keys.cfg is read through the same path resolution. InitPads and the recorder come after it. All of this stays inside the non-headless branch: a headless run must read only its working folder and ignore the player's keys, or a replay would differ from machine to machine. ShutdownPads goes in System_Shutdown before audio and graphics are torn down.

The snapshot can't be taken when the game asks for it, because the picture isn't finished yet. So System_Snapshot only sets a flag, and RunOneFrame takes the shot right after renderFunc, once the frame is drawn. It skips the shot on a stopping frame, when the engine may already be tearing down. Pad input is updated before the frame in both loops, so a script's pad events reach the game the same way a real pad's do. In the player loop I also record the pointer before the frame runs, so a recording keeps mouse movement that pad aiming might otherwise hide.

Tests should cover the folder choice for its inputs: no HOME, XDG set, data beside the program, and data under share. A headless run should leave keyMap at its defaults and touch nothing outside the working folder. A requested snapshot should produce one file after the frame is rendered, and none on the final stopping frame.